During start-up, processing the scanned liveries keeps all of their data in memory until the very end, even though nothing needs it once the in-line registration codes are handled. Later steps then grow into fresh memory, which makes start-up slower and raises the peak footprint. Scanned livery data should be released as soon as it is no longer used, and fully released on every path.

Right now gf_processScannedLiveries releases g_liveries and g_liveryTitleViews only at the very end, after the offline registration codes and the remaining tables are built and after the repaint. The early-exit path, taken when g_scannedLiveriesProcessed is already set, releases only g_liveries and leaves g_liveryTitleViews holding its buffer. I take lf_processInlineRegcodes to be the last step that reads the scanned liveries. If that holds, everything after it (lf_processOfflineRegcodes and the later tables) could reuse that memory instead of touching new pages. I still need to check that the offline regcodes, the logging, and anything the repaint triggers really never read g_liveries or the title views. Any string_views built from livery data would also dangle after the release.

I'll add a small helper that swaps both vectors with empty ones. Swapping, not clear(), is deliberate: it gives the capacity back, not just the elements. I'll call it from the skip path, right after lf_processInlineRegcodes, and no longer at the end. A test should check that both vectors have zero capacity after processing and also after a skipped second run, and that the registration code counts stay the same.